An accepted connection keeps a plain reference back to its server. If the server is stopped and destroyed while a socket's last completion handler is still queued, that handler's stop path calls back into the freed server and crashes or corrupts memory. Tearing down a server must be safe even with completions in flight. A late connection stop should then do nothing to the server, and stops while the server is alive should release the client as they do now.

Right now TSvrIOClient stores `tIOCPSvr& fowner`, and iostop calls `fowner.releaseClient(*this)` whenever unuse is set. The tIOCPSvr destructor calls Stop(), but nothing stops a handler already queued on the worker's context from running afterwards. That handler reaches iostop and dereferences a dangling reference. Clients are shared_ptrs held in fClientLs, so a queued handler can keep a client alive past its server. I could try to make Stop() drain every pending handler, but that depends on the worker's threading and could deadlock if the destructor runs on a worker thread. A weak_ptr to the server would need the server itself owned by a shared_ptr, which its constructor doesn't assume.

Instead, I'll put a small shared gate between them: a mutex plus a raw owner pointer. The server creates it and points it at itself. Each client takes a copy through ownerGate() in its constructor. The destructor, after Stop(), clears the pointer under the lock. iostop returns early when unuse is false. Otherwise it locks the gate and calls releaseClient only if an owner is still set. The lock also keeps the server from finishing destruction in the middle of a release. It has to be recursive because releaseClient may stop the same connection again and come back into iostop on the same thread. The reference member goes away in favour of the private gate. A test should destroy a server while a client's stop is still queued and check that the late iostop runs without touching the server. It should also confirm that a normal release still removes the client.